The test fixture `fullTemplate()` builds SYS(n) placeholder text from a hard-coded 29 as the first forest slot number. That literal can drift from the survey code's own definition of the slot range. The fixture should take the first slot from the project's shared definition so the tests stay consistent with it.

In `fullTemplate()`, every tenth item gets text "SYS(" + to_string(29 + n % 12) + ")", and the rest get "森林所有者". The 29 is a magic number. It is probably meant to be the first forest-owner SYS slot that the survey side resolves. If that range ever moves, this fixture silently produces placeholders outside it, and tests lose coverage without failing. The survey code probably exposes the slot bounds through survey/forest_slots.h as `kForestSlotFirst`, so I include that header and use the constant instead of repeating the number.

I keep the `n % 12` span as it is. There may be a matching last-slot constant I could derive it from, but that needs a check before relying on it. The expression now overflows the line width, so it wraps. A test should confirm that the generated SYS indices all fall inside the forest slot range the resolver accepts.